Report pictures that hold a Windows metafile (WMF or EMF) or an icon are kept in the report but draw as nothing, in preview and in print. Users who bring in old reports with logos or charts stored as metafiles get blank areas. These pictures should be drawn, scaled to their frame, on screen, on printers and in PDF output. Metafiles that depend on raster operations, such as XOR, must still look right on devices that have no pixels to combine.

Today the picture painter treats any metafile picture as not showable and draws it as an empty picture. Other kinds go through TPrintCanvas::DrawImage, which only handles bytes that QImage can decode, so icons probably fail too. The print canvas has no way to take already-decoded pixels, and it cannot play a metafile. I plan to give it two entry points. DrawPixels takes an RGB image and converts it through ToQImage. DrawMetafile plays the records through a QPainter-backed sink onto the target rectangle. The view painter picks the right call by ImageKind, and for icons it flattens the decoded image onto white first.

The tricky part is raster operations. On an image, pixmap or widget, QPainter can apply composition modes against real pixels. A printer, a PDF device or a recorded QPicture has no destination pixels, so XOR-style records would come out wrong there. When the device is not a pixel device and ReadMetafileInfo says NeedsPixels, I render into a white RGB32 image of the target size and draw that image instead. I only do this when both sides are positive and the area is within kMaxPicturePixels. The target may be given with flipped corners, so I use the absolute width and height and the minimum corner. The records can leave the painter's state changed in any way, so a scope guard restores it on every path, including the early return. The PDF side gets a rasterizer hook that calls DrawMetafile on a page image.

Tests should pin the mapping of each format onto a target rectangle. They should also cover an XOR rectangle drawn into a QPicture and played over black, which has to give yellow from white, while a direct page image applies the XOR against its own grey.